If someone deletes a work folder's lock file while a run is going, for example while tidying what looks like a stale file, a second run can start in the same folder and both write its files. The lock should keep holding when its file is deleted, so a second run is still refused and names the holder.

Today FolderLock keeps a single descriptor, fd_, on the lock file and takes an advisory lock on it. The file stays after Release on purpose, because removing it would let a run that opened it earlier and one that creates it afresh both hold "the" lock. That same weakness shows when a user removes the file mid-run: the next run creates a new inode and locks it with no trouble. The folder itself cannot be deleted during a run, so I also take an exclusive non-blocking flock on a descriptor opened with O_DIRECTORY. The file lock stays in place and the file keeps naming the holder by process number and program name. To keep Acquire readable I move the existing file logic into a private AcquireFile and add a folderFd_ member.

Edge cases follow from this. If the folder flock fails with EWOULDBLOCK, the lock is Busy, and I read the holder's name from the lock file if it is still there, falling back to "another run". Any other errno counts as Failed. If the folder cannot be opened at all, I carry on with the file lock alone. If the file lock fails, the folder descriptor has to be closed so nothing leaks. Release must close folderFd_ as well. For tests: lock a folder, delete the lock file, and check that a batch run exits with status 1, gives the "in use" message and leaves every file unchanged. A second FolderLock in the same process should get Busy, and after the first releases it should get Locked, since flock locks belong to the open file description.